The test helper that runs a child process has no way to learn how the child ended. Stop sends SIGTERM and then blocks indefinitely, so a child that ignores the signal hangs the test. The exit code is also discarded. Tests need to check a child's exit status, including a child that exits on its own, and must never hang waiting for it.

Right now ChildProcess::Stop sends SIGTERM, calls waitpid with a null status and no timeout, then clears m_pid and closes m_out. Two problems follow. A child that traps or ignores SIGTERM blocks the caller forever. Nothing reports how the child finished, so a test can't assert that a program exited with a particular code. Tests also need to let a child finish by itself rather than only ever terminating it.

I'll add a bounded wait. It polls waitpid with WNOHANG, sleeping briefly between checks until a deadline. If the child is still running at the deadline, it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left. The wait returns WEXITSTATUS when the child exited normally, and -1 when a signal ended it, when it timed out, or when there was no child. Stop then becomes SIGTERM followed by this wait with a default timeout. That keeps existing callers that ignore the return value working. Tests should pin down three cases: a child exiting with a nonzero code, a child killed by SIGTERM returning -1, and a child that ignores SIGTERM being killed after the timeout.